The kinematics dialog's bearing frequencies can only become ordinary spectrum bands. Users also analyse bearing defects in the envelope spectrum and need to mark generated bearing bands as envelope bands. Those bands should be recognisable by their name and description, so they are not confused with plain spectrum bands.

Today the kinematics dialog has control ids through IDC_KIN_STATUS = 1116. Its string ids end with IDS_KIN_GEAR_PARAMS = 2274 and IDS_KIN_INFO = 2275. Nothing in these ids lets a bearing band be marked for the envelope spectrum. I am adding a checkbox id, IDC_KIN_ENVELOPE = 1117, which continues the control sequence. I am also adding two strings. IDS_KIN_ENV_MARK = 2276 goes after the designation in the band name, and the English table gives it as "env". IDS_KIN_ENV_INFO = 2277 goes after the band description and says the band belongs in the envelope spectrum on a channel that has an envelope band. I use separate short fragments instead of new full format strings. That way the existing name and IDS_KIN_INFO layouts stay as they are and only gain a suffix.

The dialog template needs a matching "For the envelope spectrum" checkbox. Its English translation is added to the template texts. The code that builds bands probably has to read the checkbox and append the fragments only for bearing bands. I still need to check that 1117, 2276 and 2277 do not clash with other ranges. A test should confirm that an unchecked box gives unchanged names, and a checked box appends the mark and the info.